Editor tests can no longer steer the editor's running state by setting the Play parameter, because the editor now asks the engine whether it was running. The test harness needs a way to make the engine re-evaluate its transport, so transport-dependent editor behaviour stays testable.

The `EditedEffect` harness opens the editor off screen. It drives the effect through `hostSets`, which calls `setParameter` and then `editor().idle()`. That was enough while `engineRunning` read `intValue(7) == 1`. Now `CommonEditor` asks `getEngine()->wasRunning()`. The engine probably updates that flag only while processing audio, so setting Play alone leaves the editor's view stale.

I am giving the harness a `processBlock` helper that runs one block through `PluginProcess::process`. This means including the engine header. The inputs argument is unused, so I pass `nullptr`. For outputs I pass 16 channels of 64 frames. Every channel pointer is non-null, so `process` has valid memory to copy its work buffers into. The buffers are static so the helper needs no large stack arrays. Their contents never matter and tests run one at a time, so sharing them is harmless. I still need to confirm what the final two arguments, 0 and 16, mean in `process`'s signature. A test should check that after the host sets Play, the editor reports running only once a block has been processed.